Component lists and their CSV exports do not show when a stocktake last found each item. The list should gain a "Видели" column holding that day, and exports should carry it too. That lets users see how recently a part was physically confirmed, and it lets them find parts that have gone missing.

Right now the list grid and the CSV export both use the kind's fixed columns. The printed CSV for a processor ends at "Номер ПК", and the header in this test's expected output stops there as well. I'm adding a last-seen column, fed from the stocktake tables. Its contents depend on whether the database keeps stocktakes, so the list SQL and its columns can no longer be plain fields of the kind. They have to be built by helpers that take that fact into account. The export command and the component list then have to ask those helpers instead of reading kind->listSql and kind->columns directly.

Every CSV expectation grows a trailing "Видели" field. In this test C-1 has no last-seen row, so its line gains one more empty field and ends ";;". That also covers the edge case of an item that was never seen. Other tests should check that the date is formatted as dd.MM.yyyy and that every sort order's query still runs when stocktakes are absent.